Right now every `Writes` call (`set`, `clear`, `clear_range`, `read_before`) needs the transaction passed in again, even though each `Writes` belongs to exactly one transaction. That makes it possible to hand a recorder the wrong transaction, where its before-images would be read from one transaction and its mutations applied to another. Recorded write bodies should only read through the transaction, and every recorded mutation should go through `Writes`.

Today `run_recorded` gives its body a mutable `fdb::Transaction&` along with the `Writes`, and each `Writes` method takes that transaction again as an argument. So a body can call `tx.set` directly and skip the before-image bookkeeping, or pass a mismatched transaction. I'll make `Writes` hold its transaction itself (`tx_`), drop the `tx` parameter from `entry`, `read_before`, `set`, `clear`, `clear_range` and from `Riders::write(Writes&)`, and give bodies an `fdb::Reads` view instead. Then the only way a body can write is through `Writes`. The other route, keeping the parameter and checking it matches, would still leave `tx.set` open to bodies.

Reads also move to `fdb::Reads`: `read_prefix` here, `carry_row` and `carry_serial` in the move code. `store::read_range` and `tx.get` probably need to accept `fdb::Reads`, so those need a look. Callers of the paged writers and `Landing::write_many` need updating too. Tests should check that a set or clear through `Writes` still records the before value from the bound transaction. They should also check that a range already known through `know` is not read a second time.